When the cheque register file cannot be written by the current user, because the file is read-only or because its folder does not allow the database engine to create its journal, startup today still opens it for writing and runs the schema upgrade against it. Such a register should open for viewing only. No step should try to write to it, and the user should be told plainly that it is read-only and that nothing will be recorded in it.

At present connectDatabase calls dm.connectTo(path) with no mode, then runs upgradeSchema and openDatasets, and turns any Error into a message. So a file the user may not write is still opened read-write. The upgrade then fails on it, or at best is refused by the engine, where it should simply be left alone. I want connectDatabase to choose the mode itself. A server address is always treated as writable here. A local file counts as writable only if it does not exist yet, or if both the file and its containing folder are writable. The folder check matters because SQLite needs to create its journal beside the file. If the check fails, I pass Database::Mode::ReadOnly.

The upgrade side probably needs its own look. upgradeSchema has to skip every write on a read-only connection and fill in what an older register lacks on the connection only. Separately, I add readOnlyNotice, which returns an empty string unless isReadOnlyConnection holds. Otherwise it returns a notice that quotes the path. Tests should open both an up-to-date and a legacy register read-only, with Update_db left at 0 and the file hash unchanged afterwards. They should also check that a damaged register is refused before anything is written to it.